Opening an archive source still reports failure through an out-parameter string that sits beside a possibly null pointer. Callers can skip checking the error or read it when the pointer is fine. The headers under archive/internal are also being split into walk, source and pstwrite areas. The content-id dump tool has to build against both changes and keep printing the same failure lines as before.

Today DumpContentIdMessages declares an error string and calls OpenEngineSource(path, error), or uses null when path is null. It then checks whether the source is null and compares error against kNeedsLibpff to choose what to print. OpenEngineSource now returns an OpenedSource. That result tests as true on success, gives up its pointer through std::move(opened).value(), and exposes the failure text through error(). So I build an OpenedSource in both branches. For a null path I wrap platform::Fail(std::string()) so the empty error follows the same path the null source took before. The error branches bind the text by reference and keep their printed lines unchanged. On success I move the pointer into the const ArchiveSourcePtr source that the rest of the function already uses. I need to confirm <utility> is included for std::move.

The includes also move: mail_walk.h and source_readers.h go to archive/walk, and seh_guard.h goes to archive/source. A test should cover a null path, a file with no signature, and a missing libpff, and check that each one still prints the same text.